A question that a peer raises by itself, such as pairing, a connection-parameter update or a COC request, can pop up while the user is typing in another window. It grabs their keystrokes, and a stray Enter or Escape answers it before they have even seen it. Such windows should take no keys until they have had a moment to be seen. The tests should answer them the way a user would, once they are ready.

The peer-driven dialogs are going to be guarded right after construction, in csmdilog, CUpdateConnParams, CCreateCOCReqDlg and ReceiveCISSlavePara. CFlatMessage boxes are guarded too, unless the box answers a key or click of the user's own. While guarded, the window ignores input even though it is already shown and active. The test helpers then have to respect that. ModalAnswerer::waitForModal and poll wait until the guard lifts, and so does the Enter helper. The passkey dialog test waits too. In this tab test, the withKeys predicate only checks that the window is shown, that its tab is in front, and that it is the active window. So the Escape from answer could land during the guard and be dropped.

I'm adding !UnaskedWindow::isGuarding(window) to the predicate, so the test waits for the first moment to pass before it presses a key. I prefer this to a fixed qWait because the guard decides when the window is ready. The test should pin down that each question in turn comes to the front, becomes active and is answered by Escape only after it is ready.